When a process closes a simulated device node and immediately opens one again, the simulator can misidentify the new connection. The new socket may reuse the closed socket's descriptor number. The old client is forgotten later, on its hub's thread, so its stale claim on that number can still be in place. The new connection should always be matched to its own socket and peer process. Forgetting the old client must never drop the new connection's claim. Otherwise a quick close-and-reopen picks the wrong socket or leaves the connection unidentified.

In `identify_peer` I walk the process's open descriptors and read each socket's peer credentials, skipping our own pid. I then look the descriptor number up in `table.peer_sockets`: if it is already claimed by the same pid, it belongs to an earlier client and I skip it. When a peer is chosen, directly or through the fallback, I record `peer_sockets[client.socket] = client.pid`. `forget_client` later erases the entry under `found->second.socket`, but only if the pid still matches. The trouble is that descriptor numbers are reused right away. After a close and reopen by the same process, the new socket can carry the old number while the old entry is still there with the same pid. `identify_peer` then skips the very socket it should claim. If the old client is forgotten after the new one claims the number, it erases the new claim, because the pids match.

The pid check cannot tell these cases apart, since both connections belong to one process. I want a key that identifies the socket object itself, so I key the map by the socket's inode from `fstat`. I store it on the `Client` next to `socket`, carry it through the fallback path, and have `forget_client` look up and erase by it. If `fstat` fails on a descriptor, I skip that descriptor like any other unusable entry. An inode can still be reused once a socket is really gone, so I keep the pid comparison in both places. I also reword the comment in `forget_client`, because it now describes the inode being taken, not the number being reused.

A test should have one process open a node, close it and at once open another. It should check that the second client gets the right pid and socket. It should also check that forgetting the first client afterwards leaves the second client's entry in place. Two concurrent opens by one process should still get distinct sockets.